Reading version information from an executable trusts a damaged resource too far. The translation entry is read as two 16-bit words whenever the system reports a length of at least 4, even if its value starts so close to the end of the version block that fewer than 4 bytes remain. The string values can likewise be read past the block's end, including half of a final character. A damaged block should fail with the usual "A call to an OS function failed" error, or yield only characters that lie wholly inside the block. It should never read outside the block.

In ReadEXEVersionData, the query for "\VarFileInfo\Translation\" returns a pointer and a length. Today I only check that length is at least 4, then cast the pointer to uint16_t and read words[0] and words[1]. That length is the resource's own claim, and the system passes it on unchecked, so a damaged block can put the value at its very end and the two words run past it. The string loop already stops at the block's end, but it compares char16_t pointers against the block end reinterpreted as char16_t. If text sits an odd number of bytes from the end, the last read straddles the end. It also never checks that text points into the block at all.

For the translation, I check that the value's start lies inside the block and that at least 4 bytes remain before the end. Only then do I read, and I memcpy the bytes into a local two-word array rather than dereferencing the pointer, which also stops relying on the pointer's alignment. Otherwise I throw the same error the length check throws. For each string, I skip the field if text falls outside the block. Otherwise I count the room in whole char16_t units, rounding down, and scan up to that count for the terminator. A trailing half character is dropped, and a value starting exactly at the end yields an empty string.

The test fake currently hands back a pointer to its own member array, which lies outside the block. It needs to write the translation into the block at a configurable distance from its end. A test should cover 0, 2 and 3 bytes of room, expecting the error message and an untouched FileVersion. The existing test, with ample room, should keep passing.